In line mode, write-sn @next hands out the counter's next number without regard to what the device already holds. Instead, a device whose serial this line gave should keep it. A device holding a number the line never gave should be refused, with its own exit status, unless the operator explicitly asks for a new number. Moving the counter today means editing the state file by hand. That skips the lock shared between stations and can move the counter down, which would hand out the same numbers again. A state file reached through a symlink should also keep working as a shared counter.

The allocator today can only go forward. It takes a number, advances the counter durably and keeps the number as unconfirmed until confirm() drops it. Nothing answers whether a given serial came from this counter. SnPattern has only parse(), format() and the internal spec_, so it cannot read a number back out of a serial. I want number_of() as the inverse. While parsing, I keep the literal text before and after the single conversion and the base from the conversion letter (8 for o, 16 for x/X, else 10). To recover the number, I strip the prefix and suffix, then the padding blanks, a plus sign and, in hex, a 0x prefix, and parse with strtoull. Flags can pad or reshape the digits in many ways, so I accept the result only if format(v) gives back exactly the serial. With that, known() reports a serial as given when it is still listed as unconfirmed, or when the counter has gone past its place in the pattern or in the list.

set_counter has to take the same FILE.lock and the same write-sync-rename path as allocation. It must refuse to go down, since every number below the counter was given. I make the header say so, and drop the "echo 4711 > FILE" advice in favour of --set-counter. confirm()'s wording also changes: a number stays unconfirmed until the device holds it and its record is written.

Renaming over a symlink would replace the link with a regular file. So I follow the link once, in the constructor, and then lock and rename the file it leads to. Elsewhere, the exit statuses move SharedAddress to 11 so that the new refusal can use 10, and the options gain --set-counter and --replace-sn.

Tests should pin down several things. number_of should round-trip padded, signed and #x patterns and reject serials the pattern cannot produce. set_counter should refuse to go lower. A symlinked state file should still be a symlink after a write.